Looking up a symbol's array index currently requires passing the Model even though the lookup doesn't depend on any particular model instance. Callers, test fixtures and state-locating helpers have to thread a Model through just for this. Drop that requirement so lookups need only the variable kind and symbol.

Right now GetArrayIndex takes a Model, a variable type such as vtParameter, vtState or vtProcess, and a symbol. Its callers include the parameter-list dialog, the CLI's StateArg for --hold and --reset, column helpers in tests, and the state locator. The locator is telling. LocateStates caches its result in a function-local static built from whichever Model it gets first, so the model argument already acts as if it doesn't matter. The index probably comes from the model definition and not from per-instance data. I'll change the signature to take only the kind and the symbol, and follow that through the callers. StateArg and LocateStates/Locate lose their Model parameter entirely, and their callers need updating, which still needs a look across the project.

The alternative is to leave the model parameter in and ignore it. That keeps the misleading suggestion that results differ per instance, so I'd rather remove it. Lookup errors should still throw Exception. StateArg should keep wrapping that message into a UsageError with the option and symbol prefixed. Other call sites may remain, and the compiler will flag them. In this test file, I only update the three parameter lookups (Deltad, epsilonW, bIf). The test should still show that the indices obtained without a model address the same m.par entries, so the written layout with 42.5 and -0.5 stays as expected.